The C++ sources are not laid out to one consistent style. Many lines run well past a comfortable width, so they wrap badly in side-by-side review and narrow editors. One-line function bodies, access specifiers, closing-namespace comments and template heads are written differently from file to file, and stray double blank lines remain. I want this file, the descriptor code, its header and its tests, and the database-check tests to follow one agreed style, with nothing in behaviour changed, so that future edits produce clean, small differences.

The descriptor source works correctly today; the problem is only layout. Several statements go past the width we want to keep to. These include the initialiser of `NewContent`, the body of `foldForward`, the combination of the four accumulators in `foldingCrc`, and the signatures of `WriteDescriptor` and the four-argument `UpdateDescriptor`. `CrcText` puts its whole body on one line. `foldConstants` has its template head on its own line, the anonymous namespace closes with `}  // namespace` (two spaces before the comment), and there is a doubled blank line after the `#endif` that ends the carry-less-multiply block. The other files involved, the header, the descriptor tests, the descriptor check and the database-check tests, show the same habits, along with access specifiers that sit flush at the left margin.

All of these come from applying no single formatting rule set consistently. So the fix is to settle the rules once and run the formatter over every affected file. Hand-editing the worst lines would fix them for now, but the next edit would bring the mismatch back. The rules I am settling on are these: a narrower column limit; access specifiers indented two spaces inside the class body; a single space before trailing comments; no short function bodies on one line; a template head kept on the same line as its declaration when it fits; and at most one blank line in a row. I will check where the project keeps its formatter settings and update them there rather than only reformatting output.

The main risk is changing meaning while only intending to move text. The `NewContent` literal is the one I care about most. It is two adjacent string literals that the compiler joins, and after reflowing it must still produce exactly the same bytes, because the tests compare against `NewContent.mid(8)` and expect an 89-byte descriptor. Breaking after the `=` and moving the first literal onto its own line keeps the bytes identical, since adjacent literals join no matter what whitespace lies between them. The same holds for the calls to `_mm_xor_si128` and `_mm_clmulepi64_si128`: the arguments and the selector immediates 0x11 and 0x00 stay in the same order, and only the line break moves. The `CRC_CLMUL` attribute macro must stay in front of `foldConstants` when its template head joins the declaration line.

Some lines stay as they are, and that is worth checking: the formatter leaves the header's three-argument `WriteDescriptor` declaration and the `Refreshed` declaration alone because they already fit. In the tests, the `QTest::newRow` chains that do not fit get rebroken so the row name sits on its own line and the streamed values follow. That is a visible change in layout but not in which rows exist or what they contain. The `// the result from offset 8 on` comment keeps its text and only loses a space.

I also need to reformat every other file the formatter reaches, not just this one, so the codebase ends up uniform. The database-check tests, with `Be16`, `Be32`, `TextureWith`, `Clock`, `Image` and the rest, get the same treatment. The descriptor check's `ProblemOf` message is only rewrapped inside its `.arg` call, and its wording stays the same.

For verification, there is nothing new to test because behaviour does not change. The existing descriptor tests should pass unchanged. That includes the CRC check value, agreement with the bitwise CRC on every length and alignment (which exercises the folding path), the first-save layout, and the refresh rows. The database-check tests should pass as well. If a format check can run in the build, it would stop the drift from coming back.